During a text scan of a sheet, the temporary tab-delimited export is emptied every time it reaches a few blocks that have all been read. On a huge sheet this happens again and again. Each emptying is a costly call to the file system, and the file must then take new pages for every block written after it. The export should still never hold more than a few blocks on disk. The reader should still see every line exactly once and never see a previous sheet's text. The wasted truncation and page allocation should go away.

Today the scan opens the export with O_TRUNC, so the previous sheet's text is gone, and reads it through a plain file offset. `saveAs` writes in append mode, so once the reader calls `ftruncate(fd, 0)` and seeks back, the next block lands at offset zero. The reader counts bytes in `held`. When a read returns nothing and `held` has reached `kExportRestartBytes`, it truncates. That keeps disk use bounded, but each round frees and reallocates every block's pages, and each truncate is a file-system call that costs more than the blocks it frees.

I could keep truncating and only do it less often. That still pays for new pages every round. Instead, the writer should seek back to the start and overwrite the pages it already has, which are probably still cached. For that, reader and writer have to agree on positions. The callback becomes `blockWritten(end)`, where `end` is the offset at which the written text stops. It returns an `ExportNext`: Continue, StartOver or Stop. The writer drops O_APPEND and fseeks to zero on StartOver. The reader uses `pread` from its own `read` offset up to `end`. It no longer relies on a shared file position or on EOF, and it treats a zero or failed read as an error. It can open the file read-only and without truncating, because `saveAs` itself opens with O_TRUNC and each round overwrites from zero.

There is one edge case. After a restart, the final round may be shorter than an earlier one, which would leave stale text past it. So once the export has started over at least once, `saveAs` truncates the file to `end` at the close. When the reader stops early, the lambda returns Stop. The final check uses `going` instead of calling the reader again, since nothing is left to read once `saveAs` returns. `read` resets to zero together with the writer's `end`.

The header comment on `saveAs`, the comment on the constant, and the new enum's doc all need to describe this. A test should drive `saveAs` with a callback that reads each block at its offset and asks to start over past a threshold. With StartOver, the concatenated text should equal a plain export, there should be more than one round, and the file should end up holding just the last round's text. With Stop, there should be exactly one round, and the text taken should be a prefix of the whole that ends on a line break.